When the operator refreshes a tree themselves (F5 or the context menu), it comes back with their old expansions, selection and current item. An operator who asks for a refresh expects a clean reload. Only rebuilds they did not cause, such as another operator's change or a new session, should keep their place.

Right now EmptyKeepingPlace saves the place before clearing whenever the tree has items. TakePlace returns that saved place when the tree is empty, and otherwise takes the place from the live tree. So every rebuild restores the place, including the operator's own F5, and the V5 refresh command calls EmptyKeepingPlace directly. I am replacing it with EmptyUntilDelivery(keepPlace). If keepPlace is false, it drops any saved place. If it is true and the tree still has items, it takes the place. If it is true and the tree is already empty, the place taken earlier stays. That covers a port tree emptied a second time when another interface announced first. TakePlace now always consumes the saved place and takes a live place only while CTreeFollower::IsFollowing the tree.

Call sites need updating. The refresh command in the V5 dialog just clears. BindPortTree empties up front, including on the cache path, and keeps the place only when either tree is following. CDnSegTreeCtrl::Rebuild also needs the IsFollowing guard. Tests should check that another operator's change still keeps the place, and that F5 leaves nothing opened or selected and no numbers or subscribers listed.